The scalar formatting tests are split across two separate cases, one for integers with commas and one for doubles with commas and trimming, even though they cover one behaviour: turning a number into display text. I want them folded into a single test that covers both integer and double formatting. All existing expectations stay exactly as they are, so that related checks sit together and the suite is easier to read.

At present, TEST(Scalars, IntFormattedWithCommas) checks CInt::ToFmtStr against a table of values and expected comma text, then checks INT_MIN without commas and a default CInt. Immediately after it, TEST(Scalars, DblFormattedWithCommasAndTrimming) runs its own table through CDbl::ToFmtStr(prec, commas), covering precision, negative and INT_MIN precision, and -INFINITY. It also checks the very large -1e308 case. Both cases test the same formatting idea. The test file for the stream type is getting the same tidy-up, where the many-appends check moves into the growth test, so merging here matches that.

I rename the integer test to FormattedWithCommasAndTrimming and remove the boundary between the two bodies, so the double checks run inside the same test. Both tables are local structs named cases, so in one scope the second would clash. I rename the double table to dbls and update its loop to match. The integer table keeps its name. No expected values change. The one cost is that a failure now reports under a single test name. The value streamed on each table EXPECT, with the precision on the double rows, still points to the failing row, so this is acceptable.